Several integration tests that talk to a local Knot server each write the TSIG secret to a key file in the test's folder by hand. Every copy repeats the same five steps: open the file, write the secret on one line, close it, and limit its permissions to the owner. The duplication is noisy and easy to get subtly wrong. We want one shared way in the publisher test fixture to put a secret on one line in an owner-only file and get its path back. It should serve both key_file and password_file settings, and the tests should read more clearly.

Today the watch tests, the netlink test and a fixture helper that builds a [dns name] section all repeat the same block. Each builds a QFile at dir.filePath("tsig.key"), asserts or expects that it opens for writing, writes knot.secret().toLatin1() plus a newline, closes it, and sets ReadOwner | WriteOwner. It then passes key.fileName() into the key_file line of the config. The only variation is that the test bodies use ASSERT_TRUE while the dnsSection helper uses EXPECT_TRUE, because it returns a value.

I'll put a const member on PublisherFixture, since every caller already derives from it and uses its dir. It takes a file name and the secret, writes the secret and a newline, restricts permissions, and returns the path. Inside a function that returns a QString I can't use ASSERT_TRUE, so the open check becomes EXPECT_TRUE. A failed open still fails the test, and the config step that follows would show the problem anyway. I'll encode with toUtf8 rather than toLatin1. For the ASCII secrets Knot hands out the bytes are the same, and UTF-8 suits a general password_file. Keeping the name as a parameter lets a test write more than one secret file if it needs to.

At each call site I'll replace the block with one call, bind the returned path to a local keyFile, and use keyFile.toUtf8() where key.fileName() was used before. The generated config text stays byte for byte the same. The tests themselves pin the behaviour: the rfc2136 updates to Knot only succeed if the key file holds exactly the secret and the daemon accepts the file. So the watch, netlink and dnsSection scenarios passing as before is the check that matters.